The claimed-events dispatch entry point is named RunClaimedEvents. That reads as a generic "run" and hides what it does: on a window's timer, it dispatches every due entry in table order to its callback. It should be renamed to describe this dispatch role. Its behaviour, and the tests that pin it, must stay exactly as they are.

RunClaimedEvents is declared in the header and defined in the implementation. For the given window it calls every due entry in table order. It walks the table by the timer id of each entry it calls, not by position alone, because callbacks may claim or release entries while it runs. Hover tracking, for example, releases itself on leaving. "Run" does not say that this is the window procedures' dispatch. DispatchClaimedEvents matches the header comment. It also probably reads better next to ClaimEvent and ReleaseClaimedEvent.

This is a pure rename. I change the declaration, the definition and the calls in the two tests that invoke it. The body and its walking logic stay as they are. Every other caller, such as the window procedures, still needs a search and update, or the build breaks. The existing tests keep pinning the behaviour. DispatchCallsDueEntriesInTableOrder expects calls a then any and a last mouse window of 0x3000. EntryReleasedDuringDispatchLetsTheNextRun expects self then b, with one entry left.